The declarations of savePath and askSaveFile in this header have lines that are too long for the project's line width. Several other files also have long lines and unsorted includes. The code should follow the formatting style consistently, so that diffs stay readable and automatic formatting does not bring back noise.

In this header, the savePath declaration breaks its parameters at an awkward place. The line that carries the first parameters still runs past the width the other files are being brought to. The askSaveFile declaration sits on a single long line. Nothing about behaviour is wrong. The signatures, the parameter order and the comments above them stay as they are. Only the wrapping changes. I rewrap each declaration so that the continuation lines up under the opening parenthesis. For savePath I move the types list and the parent to the second line, so that the first line ends after the FileType argument.

The same cleanup is being done in the report designer, the list windows and the record table. There, long constructor signatures and expressions get wrapped, include lists get sorted, and one-line if bodies get folded. I keep this header consistent with that pass rather than hand-tuning it differently. A test gains nothing here. A build that still compiles and a formatter check that reports no changes are enough.